The SIMD weighted-sum routine that mixes several source buffers with per-source gains, plus an optional addend and optional clipping to [-1, 1], is slower than it should be for the common cases. Most callers mix only one, two or three sources, yet the inner loop treats the source count as a runtime value. It rebuilds each gain batch and loops over sources on every chunk. We want these small-count cases to run faster without changing results for any count, including zero. This routine sits on the audio hot path.

Right now weightedSumFor builds a Batch for its Arch and runs eachBatch over n samples. For every chunk it loads sources[0] times Batch(gains[0]), then loops k from 1 to count, broadcasting Batch(gains[k]) again each time. After that it adds the addend if one is given, clamps if clip is set, and stores the result. Because count is only known at runtime, the compiler probably cannot unroll the source loop. It also probably re-broadcasts the gains inside the lambda on every iteration instead of keeping them in registers.

I plan to move the body into a helper templated on Batch and a compile-time source count. That helper broadcasts the gains once into a small array before the eachBatch loop and uses if constexpr so the fixed-count path has a loop the compiler can fully unroll. weightedSumFor then switches on count, dispatching 1, 2 and 3 to specialised instances and everything else to a generic instance marked with 0. Zero therefore means "any count" and keeps the original runtime loop, including the count > 0 guard, so a count of zero still gives just the addend or zeros. I chose a few specialisations plus a generic fallback rather than specialising every count, which keeps code size bounded. The array is sized to at least 1 so the generic instance still compiles. The addend and clip handling stay the same in every path.

The generic path must behave exactly as before, since it also covers count 0 and counts above 3. In the specialised paths the summation order is the same as in the runtime loop, so results should be bit-identical. A test should compare counts 0 through 5 against a scalar reference. It should cover the addend both present and null, clip on and off, and values of n that are not a multiple of the batch width, so the partial loadSome and storeSome tails are exercised.